The main settings window never runs its show, resize and destroy handling. The data list's controls aren't wired to the window either; a comment says the list connects them itself. So work meant for those moments is skipped. The window should run its show logic on each real showing, its resize logic on every size change and its cleanup on destruction, with the data list's controls connected.

Right now TFGlobal's constructor calls FormCreate, and showEvent calls FormActivate once, guarded by activated_. The destructor is defaulted, so FormDestroy never runs. There is no resizeEvent override, so FormResize is never reached. ConnectHandlers leaves the data list out, with only a comment that it connects its own controls. That is probably why its handlers stay dead, so I'll call ConnectDataList there, and I still need to check that the list doesn't also connect itself, or signals would fire twice.

I'll put FormShow in showEvent but only when the event is not spontaneous. Spontaneous show events come from the window system, for example on restoring from minimized. Non-spontaneous ones come from show() in the program, so each real showing runs FormShow once. The one-time FormActivate guard stays as it is, and FormShow runs before it, the usual order. The resizeEvent override calls the base class first and then FormResize. Qt may send a resize before the first show, so FormResize must not depend on FormShow having run. FormDestroy runs while ui is still alive. Tests should check FormShow runs once per show(), FormResize follows size changes, and the data-list signals reach their handlers.